Callers who need to create a file only if its name is free, or to read one file from several threads at once, each carry their own platform-specific code today. The Windows path uses a separate existence check followed by a create, and serialises reads with a lock. The platform layer should offer both operations directly so that callers can drop their own versions.

Today the header offers FileCreate, which creates or truncates, and FileRead, which moves the shared file position. The create-new helper works around this. On POSIX it calls open with O_EXCL itself. On Windows it checks symlink_status and then calls FileCreateW, which leaves a gap between the check and the create. TDZFileSource::ReadSome calls pread directly on POSIX. On Windows it seeks and reads under a mutex with a cached FPos, so a decoding thread and another reader take turns.

I'll declare two calls here. The first is a create that fails on any existing name and reports kErrFileExists. POSIX gets this from O_EXCL, mapping EEXIST. Windows gets it from CREATE_NEW, which fails on any existing name, a link included. It is threaded through CreateWide and FileCreateNewW. The second is a positioned read that loops until count bytes or end of file and retries EINTR. It uses pread or an OVERLAPPED ReadFile, and ERROR_HANDLE_EOF counts as end of file. A short count comes at the end or on a failure after some bytes were read, and it returns -1 only if nothing was read. The mutex, FPos and the fcntl/unistd includes then go from the callers. Tests should cover an existing file, folder and dangling link giving the exists flag, reads past end, and concurrent reads at different offsets.